CSV export spends too much time deciding whether each field needs quoting. The current check scans every field once for each of the four special bytes (comma, quote, newline, carriage return). Most catalog fields are short and contain none of them, so four separate searches per field add up over large exports. I want the decision made in a single pass over the field, with exactly the same quoting results as today. The word-at-a-time byte tricks used by the JSON and text-encoding paths should also be shared rather than written out again in each place.

Right now needs_quotes loops over the four characters '\n', ',', '"' and '\r' and calls find for each. A field with no special byte, which is the usual case, is therefore read four times. The comment claims four single-byte searches beat one look at every byte. That may hold for long strings where find is vectorised, but our fields are short, so the per-call overhead and the repeated passes probably dominate. Meanwhile plain_json_run already reads eight bytes at a time. It does this with a local has_zero lambda, its own kOnes and kTops constants, and a memcpy load. append_text in the text-encoding file carries its own copy of the top-bit constant and the memcpy.

I'll move those helpers into a shared byte_words header: load, has_byte, has_below and kTops. needs_quotes then becomes a word loop that ORs four has_byte tests, followed by a byte-wise tail that uses a small csv_special predicate for the last fewer-than-eight bytes. plain_json_run keeps the same logic but calls has_below(w, 0x20), has_byte for quote and backslash, and w & high. append_text switches to the shared load and kTops. There it also interleaves the word checks with per-word byte scans instead of stopping at the first high word, so a single high byte no longer forces byte-by-byte work on the rest of the text. I'm choosing one shared header over three private copies so the bit math lives in one place and gets tested once.

The edge cases are the boundaries. Strings shorter than eight bytes go only through the tail. Lengths that are exact multiples of eight skip the tail entirely. A special byte can sit in the last partial word or at any position inside a word. has_byte must not report false positives: the classic (x - ones) & ~x & tops test is exact for "any zero byte", but I need to confirm the shared helper keeps that property. Tests should check that needs_quotes agrees with a naive per-byte check for every length from 0 to about 20, with each special byte placed at each position. The same boundary checks should cover plain_json_run, including bytes 0x1f, 0x20 and 0x7f/0x80 in byte mode, and append_text with high bytes in the middle of a word and at the end.